The member comments on the settings link-following struct run very long. The fault's comment carries the whole list of fault phrasings inline, and the lines are hard to read. Move that list somewhere readable and keep each member's comment short. The struct's behaviour should not change.

Right now settings_link_end documents everything in trailing comments. The one on target lists three cases. The one on fault repeats in parentheses the exact phrasings a fault takes after the target's name: ", whose folder does not exist", ", which is not a regular file", or ": " and the system's reason. The one on atLink restates that target then names the link. The phrasings describe the struct as a whole and how callers build a message from it, so they belong in the comment above the struct, where they can wrap over lines. The member comments can then shrink. target becomes the file a save writes or the last link reached. fault becomes what stands in the way, "" when nothing does. atLink becomes whether the fault is the last link's own, because it loops or cannot be read.

This only touches comments, so no code or test has to change. In the test table, the "to a folder" row's long expected message is probably worth wrapping the same way for consistency. Its text stays exactly the same.